The ATA identifier takes the logical sector size from IDENTIFY words 117-118 whenever word 106 marks them valid, whatever value they hold. That size sizes every transfer, so a drive reporting a nonsense value (128 words, 65536 words, an all-ones dword) leaves the device with an unusable sector size. Only a power of two from 512 bytes to 64 KiB should be accepted. Otherwise the default 512 should stay.

Today writeCapabilities sets SectorSize to 512 and then, when word 106 reads 0x4000 in its top bits with bit 12 set, overwrites it with 2 * id.dword(117) as a uint32_t. That product can overflow for large word counts, and nothing checks that the result is a sane size. I'll compute it in 64 bits and accept it only if core::isSupportedSectorSize says yes. Otherwise I log a warning naming the ignored size and keep the 512 already set. The NVMe, SCSI and system identifiers get the same helper, so one definition of "supported" governs every path instead of each identifier clamping on its own.

The test drives IDENTIFY words through JSON. Each case splits a word count into words 117 and 118, with word 106 set to 20480 (0x5000). It checks that 32768 words gives 65536 and 2048 gives 4096. It checks that 128 (256 bytes), 260 (not a power of two), 65536 (128 KiB), 0x7FFFFF00 and 0xFFFFFFFF all leave 512. The last one covers the overflow of doubling.